When a PostScript rendering runs past its memory or processor-time limit, the message telling the user that the processor was stopped is hard-wired English. The rest of the client's user-facing text is being made translatable. These two messages should be translatable too, with the limit value still shown in them, so that users of other languages can read them.

Today ProcessorLimits::outOfMemoryText and outOfTimeText build their sentences by concatenating English fragments around std::to_string(memoryMiB) or std::to_string(seconds). A translator can't work with fragments. Word order differs between languages, and the number has to sit wherever the target grammar puts it. So each message becomes one whole sentence with a %1 placeholder. I'll look it up through platform::Translate under the "Render" context and fill it with platform::FillArgs. This matches how PagesReadyText and the other converted messages are being handled.

The file needs the zplatform/translate.h include. The source strings must stay literal at the Translate call so the extraction tooling probably picks them up. PSMemoryLimit and PSTimeLimit stay untranslated inside the sentence because they are setting names the user types. The English output should not change apart from line wrapping in the source. A test should check that, with no translation loaded, both texts still equal the old sentences with the configured number in place. It should also check that the number appears exactly once.